A mounted container that has no FAT file system is refused today, and the drive can only be served as a FAT folder. We need containers without FAT, such as a newly created volume awaiting a format or an NTFS volume, to be served as their raw decrypted sectors. A FAT drive should also be switchable to that raw view for a format. For that, the FAT session can no longer be the sole owner of the container. The container must stay open for the drive while views come and go. It must also be synced and released correctly when a session ends.

Right now FatFuseSession::Start takes a unique_ptr<ContainerVolume> and passes it to the FAT volume through SetOwnedSource. That makes the FatVolume the owner of the container. When the destructor resets impl_->volume, the counters get written and the container closes in the same step, and the comment there says exactly that. The session also carries its own unmount helpers: IsMountedAt, SystemUnmount (umount2 as root, fusermount3 otherwise), and an Abort that writes "1" to the connection's abort file under /sys/fs/fuse/connections.

The mount service is changing so that a drive holds the container itself. A drive can serve it as a FAT folder or as a raw view of its sectors, with ntfs-3g on top of the raw view when the sectors hold NTFS. A FAT session may be stopped and replaced by a raw view on the same open container, so ending the session must not close the container. Exclusive ownership inside the FAT volume cannot express that. The container has to be shared: the drive keeps one reference, and each session that serves it keeps another.

So Start takes a shared_ptr and stores it in a new containerOwner member of Impl, while impl.container stays as the raw pointer the operations use. I considered having the session borrow a raw pointer and leave lifetime entirely to the drive. I rejected that because the session's FUSE loop and destructor can outlive the moment the drive decides to drop things. Holding a reference keeps the container alive until the session has fully ended, and the header comment will say the session keeps the source until it ends.

The teardown order matters. The FAT volume is reset first so it still writes its counters through a live container. Because the volume no longer closes the container, I call container->Sync() explicitly so the FAT writes reach the disk before anything else, such as a raw view, touches the same sectors. Only after that do I drop containerOwner, which actually closes the container only when the drive no longer holds it. All of this stays under impl_->lock, as the existing cleanup already is.

The unmount and abort logic is also needed by the new raw view session, so it should not stay private to this file. I move it out into a shared fuse_unmount header. Abort becomes a call to AbortFuseConnection(mountDevice_). The removed SystemUnmount and IsMountedAt presumably reappear there under shared names, and the places in this file that call them still need a look so they use the shared versions. The includes for stat, umount2 and posix_spawnp may then be unused here and can be checked.

Tests should pin down the following. After a FAT session is destroyed while the drive still holds its shared_ptr, the container is still open and usable, and the FAT data written during the session is on disk. When the session holds the last reference, destruction closes the container. A failed Start, where MountFatVolume returns null, leaves the caller's shared container untouched. That matters because the mount service then falls back to the raw view on the same container when the status is 4. Abort should still fail pending calls on the connection as before.